The presets page should show the processor's current snapshot slots, recipes, fit basis, analysis state and preset name. It should gather them in one step per refresh while the page is open, not query the processor piecemeal. The readings must stay current without adding work to painting or to other pages.

Right now the screen's tick only rescans the preset folder while the presets page is shown. The processor already offers what that page needs: hasAnalysis, the snapshot store's fit source, getBasisName, getSnapshot per slot, activeSnapshot, snapshotMatchDb, getPresetName, and the recipes bitmask in choices. The page probably reads these in scattered places. I want one function, beside takeReadings, that fills a PresetsReadings struct. I would keep it out of ScreenReadings because the names are strings and only matter on that page.

Atomics are read without the lock. snapshotMatchDb goes through finiteOr with a floor of 0, so a NaN never reaches the page. Only choices.recipes is copied under p.lock. I am not sure getSnapshot or getBasisName are lock-safe when called outside it, so that needs a look. The screen's tick and setPage will call refreshPresets, which should also run the folder scan, so the data is fresh when the page opens. A test should check that all four slots copy used, label, chainGainDb and chainGainKnown, and that a non-finite match level reads as 0.